Across the code, numbers are read out of text (record fields, captions, timer tags, preference values) by taking Val's double result and casting it to int. When a field holds more digits than an int can carry, such as a twelve-digit field in a saved record, that cast is undefined behaviour. Reading such text should instead give a well-defined whole number.

Val parses leading blanks, an optional sign and digits and returns a double, and every caller outside its tests wraps it in int(...). That includes TimerFlip_Timer reading the tag angle and TalonStep reading the contract digit, plus many others elsewhere. For any value outside int's range, or a NaN, the conversion from double to int is undefined. Text from saved records or the server is not something I control, so patching each call site with its own range check would be repetitive and easy to miss somewhere.

I'll add one helper next to Val, ValInt. It returns 0 for NaN, clamps to int's max or min at or beyond the ends, and otherwise truncates toward zero, which is what the old cast did for in-range values. Then I replace every int(Val(...)) with it. Tests should pin down truncation of positive and negative fractions, saturation for a huge positive value, a huge negative value and "1e999", and 0 for non-numeric text.